The code that signs data and the code that writes enveloped content both wrap data in a base64 MIME attachment. Each builds that attachment on its own: it picks the name ("smime.txt" for in-memory bytes, otherwise the file's base name with line breaks stripped) and spells out the same header text. Because the two copies already differ slightly in how they are written, they can drift apart, and a fix to one could miss the other. Signed and enveloped output should keep naming and heading attachments identically, with one definition that both paths share.

In this file, signing with S/MIME wraps the content only when the content travels inside the envelope. That is when `smime` is set, no digest is given, and the mode is `DETACH_MODE_ATTACHED`. The name comes from a local `MimeName`. It returns "smime.txt" when `dataLen > 0`. Otherwise it treats `data` as a path, keeps what follows the last '/', and drops CR and LF so a name cannot end the header. `WriteMimeAttachment` then builds the Content-Type / Content-Transfer-Encoding / Content-Disposition block inline, writes it to the sink, and pushes a base64 filter. The envelope-writing code has its own `AttachmentName` and `WriteMimeHeader`. They do the same job, but that copy uses `std::erase_if` while this one uses a loop.

I want one definition, and the MIME module is the natural home for it. It already holds `ParseMime` and `DecodeMimePart`, so reading and writing MIME sit together. I will add `MimeAttachmentName(data, dataLen)` and `MimeAttachmentHeaders(name)` there, declared in its header, which now needs `<string>`. I am splitting name from headers rather than moving a whole "write attachment" helper, because the two callers write differently. This file checks `BIO_write` against the header size and then streams through its own base64 BIO. The other file goes through `WriteAll`. Keeping the helpers pure string functions leaves each caller's I/O and error handling as it is. The new name function uses `BaseName` rather than find_last_of. I should check that it matches the old behaviour for a path with no slash, which gave the whole string, and for one ending in a slash, which gave an empty name.

Edge cases to keep: `dataLen > 0` means bytes, so "smime.txt" is used. Anything else means `data` is a NUL-terminated path. Only CR and LF are stripped, and the header text must stay byte-for-byte the same, ending in the blank line. Otherwise signatures over wrapped content would change. After the move, `BUFFER_MIME_NAME` and `MimeName` here, and the two helpers in the envelope file, go away. Both files include `MimeEnvelope.h`.

A test should pin down that `MimeAttachmentName` returns "smime.txt" for positive lengths, strips folders, and removes embedded CR/LF. It should also check that `MimeAttachmentHeaders` produces exactly the previous header string, so that output from both signing and enveloping stays the same.